The end-to-end tests of the program window cover neither the match set-up screen's placement and closing nor a program folder with no users in it. A fresh clone has no user file. In that state the program should still start, show no user on the main menu, and play a whole match with a new user's options, without writing any user data. The set-up screen should be sized from its twip layout and centred between the main menu and the window's right edge. "Chiudi" should close it, and so should the user arrows. These behaviours need tests so they do not regress quietly.

Today the test's `Folder` always builds the same thing. It links the build's Cards, Tables, Photos, Icons and Languages folders into a temporary program folder, then writes `Users/Anna.usr` along with her options for games 1 to 4. `Running` holds a `Folder`, starts the program on it the way main() does, and sizes the window. Every test therefore runs with Anna present, so the no-user path a fresh clone takes is never exercised.

For the no-user case I give `Folder` an explicit constructor that takes `with_user`. When it is false, the constructor returns right after making the symlinks, so no Users directory is ever created. `Running` gains a `with_user` parameter that defaults to true and passes it on in its initialiser list, so existing callers keep Anna. `Folder` no longer has a default constructor, so I have to check that nothing else in the file builds one without an argument. The member order matters too: `folder` must be initialised before `platform`, which reads its path. I prefer a flag to a second fixture class because the symlink set-up is shared and only the user part differs.

The new test starts a 1024×768 window without a user and checks several things. The main menu's first row label is empty and the second reads "Briscola". Tresette is chosen, the set-up screen is opened, and the test expects two players to be preselected and the first player's name, trimmed, to be empty. It then picks four players and starts with icon 2. After playing to the end, it asserts that no Users directory exists, which is the real point: defaults are used and nothing writes them down.

For the set-up screen I extend the existing main-menu test. Its size should be 7785 by 8145 twips at 15 twips per pixel. Horizontally it should sit centred in the space right of the main menu, whose right edge is (200 + 4440) / 15. That centring is measured against `frameGeometry()`, the window's outer size, not the client area. The tolerances are small, 2 pixels across and 1 down, to absorb integer rounding. Vertically the expected top is half of the outer height less the screen height less 40. I keep that formula as the placement code probably computes it rather than guessing at its meaning. After this I check closing: "Chiudi" (icon 1) hides the screen. Reopening it and then clicking menu arrow 2 must leave `set_up()` null and the main menu shown.

Other files change alongside this. `F_040_Partita` gets a hidden "Gioca!" theme button named CMD_Gioca, wired to a new `MatchSetup::CMD_Gioca_Click`. `IMG_Icona_Menu_Click(2)` now routes through that handler, so the icon and the button run the same code. `ScreenHost` now takes the child-screen list, the setup and a ready `ScreenContext` instead of the whole `Program`, and `F_01_Master` builds that context. The context takes its program folder from the platform rather than from the program's ports. That probably matters here, because the folder the tests hand the platform is what the screens read pictures from.

The tests should pin down a few things. A missing Users folder stays missing after a full match. The empty user label and the default player count hold. The set-up screen's twip size and its centring on the outer frame within the stated tolerances hold. Both ways of closing the screen leave the main menu showing.